Building the site map does the same file work twice. When link counting is on, the crawler has already read every reachable page, yet the map reads those pages again for their titles. It also asks the file system again about entries the folder listing has just described. On large sites this wastes time. It can also leave the titles and details in the map out of step with what the crawl saw. The map should reuse what the run already knows, with no change to its output.

Today `EmitFolder` and `AddUrlToSiteMapHtmlCode` take only a path string. `AddUrlToSiteMapHtmlCode` normalises it and calls `IsFolder(path)`, which looks at the disk again, even though `EmitEntries` already holds a `SiteItem` for every entry. It then hands the bare path to `ExpandMacros`, which probably stats the file again for times and size and calls `GetPageTitle`, reading the page a second time. Meanwhile `BuildPageRankInfo` has the text of every page it crawls in hand and throws it away. So I want the crawl to keep the titles in a `PageTitles` store (remember on read, and `Of` falls back to `GetPageTitle` for pages the crawl never reached). The builder takes that store as a fourth reference, and `DoGenerationRun` creates it and passes it to both `CountSiteLinks` and the builder. The builder also passes the listed `SiteItem` down instead of the path, and `Build` wraps the start folder with `ItemAt`.

There are two edge cases where the listing's item does not describe what gets emitted. First, a name containing "\" normalises to a different path, so there I fall back to `ItemAt(path)`. Second, when `ChooseLinkText` probably swaps a folder for its index page, the emitted path no longer matches the item, so I look it up again so that the page shows its own times and size. `ExpandMacros` needs a `SiteItem` overload, and the test fixture needs a `PageTitles` member. Tests should check four things: a title remembered by the crawl is used, an uncrawled page still gets its title from the file, backslash names still resolve, and a folder standing in for its index page shows the page's details.